The restore report says which files it will rewrite, correct or delete, and gives a reason code for each. It never says which rule a file broke, which field was wrong, what value was found or what value was expected. Today those details only reach the log, and only when heading logging is on. I want every failed rule and every corrected value kept in a structured form during verification. The report can then list them per file, with the value found, the value expected, any value a correction set, and a plain sentence on what it means.

Today ReportMismatch, ReportFailure and Correct write headings and values to the log and keep nothing. ReportMismatch returns early when Log::kHeading is disabled, so in a quiet run the details are lost. The restore side needs them as data. The reports come from many call sites through the AAA_* macros, so threading a collector parameter through every Check, VerifyEqual and Correct signature would touch a lot of code. Instead I'll keep a thread_local pointer to a vector of findings. A small RAII recorder installs it and restores the previous pointer when it goes away, so recorders can nest and no other thread is affected. With no recorder in place, nothing is kept.

Each finding needs the file the field came from. I get it by walking Parent() up to the root element and dynamic_casting the root to FileBlock, which means including AAA_Block.h. If the root is not a FileBlock, the file is left empty. The record has to happen before the log-enabled early return in ReportMismatch, so quiet runs still collect findings. A mismatch records the expected value as field.ToString(expected). A failed condition records an empty expected. A correction then fills Set on the last finding with the field's new ToString(), guarded on rule.file being non-null. That relies on a report having just pushed an entry for the same field. I need to confirm this holds for every path into Correct, because back() on an empty vector would be undefined.

The header needs the RuleFinding struct (with an optional Set) and the recorder class. The caller that verifies the 3D pair has to install a recorder and split the findings between the two trees by path prefix. The report JSON will then carry the findings, and each planned write will point at its findings by index. Tests should pin down several things. A mismatch under a recorder with logging off yields one finding with the right file, full name, rule text, found and expected. A failed condition has an empty expected, and a following correction fills Set. Nothing is kept without a recorder. Nested recorders restore the outer one.